If the program's start fails after the database is opened but before the common settings record is read (for example on a stored unit), shutdown still saves the in-memory settings. That overwrites the user's stored settings with defaults. A failed start should leave the stored settings untouched.

Right now TMainForm::Shutdown calls DataModule->SaveCommon(CommonSettings) whenever a data module exists and DBVersionOk is true. Initialize only fills CommonSettings through LoadCommon near its end, after the "Loading Settings" splash step. So if any earlier step fails, CommonSettings still holds its defaults, and shutdown writes them over the real record. The user's choices are lost: logging, system event logging, the list double-click action and the rest. I'll add a private settingsLoaded_ flag. It starts false and is set right after LoadCommon succeeds, and shutdown saves only when it is set. I considered loading the settings earlier instead, but that would change the start order and still leave a window where defaults could be written. The rest of shutdown still runs either way: the termination log entry and the database cleanup.

The test opens a TDM directly on the form, so nothing has been loaded, and then calls Shutdown. It checks that the DataModule has been freed. Then it reopens the database through a separate TFormServices pointing at the same program file and checks that the stored values survived. LogEnabled and LogSystemEvents should be 1 and ListDblClickAction 2, which are probably non-default values set up by the fixture.